Words typed on the command line, such as server namespaces and names, tool ids and the inventory status filter, go into request paths and queries exactly as typed. A "/", "?", "#", "." or ".." in one of them can add segments, start a query or fragment, or reach a different resource. An empty id silently addresses the whole collection. Each word should fill exactly its own segment or value, and an empty id should be refused before anything is sent.

Today the paths are built by plain concatenation. Target::path joins "/servers/", the namespace and the name. cmdInventoryAction splices the tool id in as typed, and the list filter goes after "?status=" untouched. So one word can change the shape of the URL. I want a single escaping rule declared in the http header: keep only A–Z, a–z, 0–9, "-", ".", "_" and "~", write every other byte as upper-case %XX, and turn a word that is exactly "." or ".." into %2E or %2E%2E, since those would otherwise climb a level. Blocking a list of bad characters would be weaker than allowing only the unreserved set. A second helper rejects an empty id, failing with "ARG is empty" and the usage name of that argument.

Probe targets are a special case. The server part may legitimately contain "/", so I escape each piece between the slashes instead of the whole part. The comment in apiRequestOnce about words going in as typed probably needs revising too. For testing, a fuzz check should pin three things: the output holds only unreserved bytes and well-formed escapes, it is never a dot segment, and decoding it gives back the input.